Parsing a date whose year lies outside what the nanosecond clock can hold (roughly 1678 to 2261) should not quietly wrap into a wrong time. It should be refused. parseLocal and parseUtc should return nothing for such input, as the device-timestamp reader already does, and run-time parsing should report it as out of range.

Right now parseLocal and parseUtc only reject a seconds value of -1 from mktime or timegm. Any other value goes straight into SystemClock::from_time_t. For something like "9999-12-31 23:59:59" the seconds count fits in time_t, but the conversion to the 64-bit nanosecond duration overflows, so a garbage time point comes back. parseRunTime has the same gap. The toTimePoint code for devices already guards against this. It computes a limit of the clock's maximum duration in whole seconds, minus one, and rejects anything beyond plus or minus that limit.

Copying that guard into each caller would leave four copies of it. I'd rather move it into util as one shared helper that returns an optional, declare it in the header next to the parsers, and have all four places call it. toTimePoint still adds its milliseconds after the check. parseRunTime keeps its "date and time out of range" exception and throws it for both -1 and overflow. A test should pin down that parseUtc refuses both 9999-12-31 and 1000-01-01.